In batch mode with JSON lines, two carried columns with the same header overwrite each other, so one column's value silently vanishes from each row. The workbook output also quietly turns non-UTF-8 bytes into U+FFFD. Every carried column should keep its own key, and the user should be told about both.

Today JsonRows::header copies each extra column's header name straight into extraNames_. Those names then become keys in each row's JSON object. A header named twice therefore lands under one key, and the later value probably replaces the earlier one. I want every column kept, so I'll route the names through distinctKeys in the JSON output code. It leaves the first occurrence alone and gives repeats a "_2", "_3" suffix. The suffix skips any key that another column already uses by its own name, so a real column called "Note_2" is never shadowed. I'm not rejecting duplicate headers: spreadsheets produce them easily, and refusing the whole file over one would be harsh. Renaming a column without saying so would confuse the user, though. So for each name that changes I'll write a message that gives the original name and the key it is written under.

The workbook writer now passes cell text through workbookText, which puts U+FFFD in place of bytes that are not UTF-8. That also changes what the user entered, so after the workbook is finished I'll check book_->replacedBytes() and write one message for the whole run, not one per cell. Tests should pin down the suffixes, including a collision with a real column name, and check that the messages appear only when a rename or replacement actually happens.